When saturable binding is combined with iontophoresis from the start of the application, the stability bound on the time step is not shown to hold. The current's upwind drift tightens the bound at the same places where binding has loosened it. On the finer meshes it can fall below the 6 s step. The simulation should stay stable and give the same steady-state flux as the same current through unbound skin.

The existing test, SaturableBindingKeepsTheFreeFluxOnEveryMesh, checks binding with pure diffusion only. A current changes the picture. At 0.5 V on a drug of charge 1 the Péclet number is about 18.7, so the upwind drift terms add to the operator's largest eigenvalue. Saturable binding already loosens the skin's part of the bound. The combined bound can then drop below the 6 s step on the finer meshes, and the explicit integration would overshoot. The step-bound estimate probably needs to take the drift into account where binding has relaxed it. Clamping the step everywhere would be simpler but would slow every run. The companion StepBound table gains a tiny-vehicle row that pins down the closed-form eigenvalue of another chain.

The test I want reuses membrane(mesh, 24) on meshes 20, 40 and 50. It runs with iontoTime {0, 1000, 1000}, surfaceConc 1000 and dsc 5e-10, and compares a run without binding against one with bindingConst {4, 1e-3}. Both runs must succeed. The 12–24 h flux must agree within 0.5%, because binding does not change the steady state. firstRise must report nothing, meaning no spurious non-monotone rise appears.